The parse and format methods of TOvbEngine take a parameter called `spec`. The name says nothing about what the string actually holds: the item list text, with '|' separating words and ';' separating groups, which overrides the engine's own ItemsText when it is non-empty. Readers of the header, and people writing derived engines, have to open the implementation to learn this. The parameter should be named after what it carries, consistently across the declarations, definitions, helpers, the fuzz driver and the tests. Behaviour must stay exactly the same.

Today ParseBool, ParseSelect, ParseNumber, ParsePointer, FormatBool and FormatSelect all accept a `const std::string& spec`. So do the protected helpers GetSelectItems and GetBoolPairs. In the helpers, an empty `spec` falls back to the member ItemsText. GetSelectItems splits the text at ';' and then splits the first piece at '|'. If it ends up with fewer than two items, it defaults to "OFF"/"ON". GetBoolPairs uses the global false/true word lists when the text is empty. The string is therefore always an items text, in the same format as ItemsText, and naming it `itemsText` makes that link visible. The generic `spec` hides it. This matters most for the virtual methods, because overriders read the header, not the .cpp.

I am only renaming. I am not wrapping the string in a type or moving the fallback into callers, because the empty-means-member fallback is part of the contract and the tests rely on it. In the header the rename lengthens the ParsePointer declaration, so I rewrap its parameters over two lines. FormatNumber keeps `formatName`, since that parameter really is something different. The parameter is still passed by const reference, and the signatures are otherwise unchanged, so overriders and callers compile as before. Any derived engine elsewhere in the project probably still uses `spec` in its own overrides. Parameter names don't affect overriding, but those overrides still need a look for consistency.

Besides the definitions, I also need to update the fuzz driver's `specs` vector and loop variable, and the test structs' `spec` field, SCOPED_TRACE calls and the comment about the engine's own list standing in for an empty value. The existing ParseBoolSelectAndPointer cases, including the ItemsText = "x|y|z" fallback, already pin down the behaviour. They should pass unchanged, which confirms this is a pure rename.